The DAO layer is bound to SQLite at every level. CDaoDatabase, the cursors and transactions all hold and pass a concrete SQLite connection, so a library database kept by any other engine cannot be plugged in. The database and everything built on it should depend only on an engine-neutral connection. Behaviour against SQLite must stay as it is.

Today CDaoDatabase owns a std::unique_ptr<SqliteConnection>, takes one in Attach, and hands out a SqliteConnection& from Connection(), which throws when the database is closed. Execute takes that reference, translates the Jet SQL and prepares statements on it. The cursors hold the same concrete type. ForwardOnlyCursor keeps a SqliteConnection::Lease, KeysetCursor keeps a SqliteConnection::ReadStamp, and KeysetCursor::ReadKey reads from a SqliteStatement. The coupling sits in the types, not in the logic. So I am introducing an abstract Connection with a virtual destructor and a Statement interface, and moving Lease and ReadStamp onto it, so the cursors keep their shape.

In this file the change is only retyping. Attach, Connection() and the local in Execute now use vaultry::dao::Connection. The header's forward declaration and member change along with it. Every include of SqliteConnection.h in the cursor and transaction sources has to move to Connection.h. I expect SqliteConnection to become one implementation of the interface, so prepared-statement caching, SchemaChangeCount and the closed-object exception should behave exactly as before. The existing DAO tests against SQLite should pin that down unchanged.